The web panel's launch buttons depend on a separate "real web link" option that makes their behaviour hard to predict. A waypoint should open in the browser only when it carries its own link or cache data, whatever that option says. A waypoint with neither should leave both buttons disabled and open nothing.

Right now the web test turns on `RealWebLink` through `SettingsBinder()` before it checks an additional waypoint. Its comment claims that the waypoint's own code opens its cache. Yet the assertions expect both buttons disabled and `launcher_.opened` empty after clicking Launch and Launch Local. The stated intent and the checks disagree, and the option is one more input that decides whether a link exists. I want the launch decision to rest only on the waypoint's data, so I am dropping that setting from the test. Other code that reads `RealWebLink` probably needs the same cleanup; I still need to check.

The fixture only gets cache-derived links when the session parses Groundspeak data, so I enable `includeGroundspeak` in `SetUp` next to the work folder. That keeps the earlier checks on the cache rows meaningful. For row 1 the test should pin down that both buttons are disabled and that `ButtonLaunchClick()` opens nothing. I am dropping the extra `ButtonLaunchLocalClick()` call, since the disabled state already covers the local case.